At start-up, the "style not found" error box is raised with a direct QMessageBox call in main. That bypasses the Prompts seam, so tests cannot see it or check when it comes relative to building the main window. This box should go through Prompts like every other box. It must keep its current look: the platform's error caption, an error icon and one Close button.

Today main calls QMessageBox::critical(nullptr, "Error", …, QMessageBox::Close) itself when ApplyStyle fails. Every other box goes through Prompts, which tests replace with recording fakes. This one box cannot be replaced, so a start-up test cannot assert that the style error appears before the window is built. I also want to move the style and window steps into a shared start-up routine that tests can drive. That routine cannot call QMessageBox directly. ShowError is not a fit, since it uses the application title as caption and an OK button. At this point in start-up the application title has not been set on anything yet. So I am adding a separate virtual on Prompts for this case, and QtPrompts implements it with the same critical box main uses today.

Because the method is pure virtual, every Prompts subclass has to gain it. That includes RecordingPrompts in the window tests and a new StartupPrompts in the application test. main then builds QtPrompts itself and passes it both to Application and to ProductionServices. The test should check two orderings. With a missing style, the style box comes first, while the window is not built and the default style is in place, and the window's set.dat error follows. With a found style, there is only the set.dat error, raised under the applied style.